The 控制 menu lets users pick a lunar calendar, the files' language and the window language, but not whose holidays and days off the files follow. Mainland China, Taiwan, Hong Kong, Korea and Vietnam users need a region choice. It should be remembered and default sensibly from the system locale.

Today WordingMenus adds three submenus, 历法, 文字 and 界面语言. The calendar comes from the remembered "calendar" tag, falling back to China. The files' language comes from its own tag, falling back to the calendar's default. Nothing says which place's festivals and holidays apply, so a Taiwan or Hong Kong user is stuck with mainland days. I'll add a 地区 submenu ahead of 历法. Picking a region also picks its calendar and language, which the user can still change afterwards. On a first start the region comes from the system locale: Chinese locales map through RegionOfLanguageTag, "ko" and "vi" go to Korea and Vietnam, and everything else goes to mainland China. ControlMenu therefore has to pass QLocale::system().name().

The tricky case is a user who saved a calendar before regions existed. Their region should follow that calendar, and their language should still default from the calendar rather than the region, so nothing changes under them. The layout test for the 控制 menu has to expect "地区" between "使用冬,腊月显示" and "历法". A separate test of RegionOfLocaleName would probably be worth pinning down too, for example that Macao's locale maps to Hong Kong.